With the X265 and AV1 presets, the bitrate set in the codec record does not reliably control output size. Hard content, such as noisy or grainy moving pictures, can produce streams well above the requested average, and this matters most at low rates. Both encoders should honour the record's average bitrate at low and high settings, and a test should guard this.

Right now the tests only check that X265 and AV1 accept the tables' presets, tunes and scan modes through initialized(). Nothing checks that the resulting stream stays near p.videoCodec().bitrate. The encoder setup probably passes the bitrate in a way each library treats as a loose target, or leaves it in a quality mode, so busy content overshoots. The fix belongs in the encoder configuration, in another file, where the average rate and probably the VBV limits need to be set explicitly for both libraries. I still need to check exactly how each one is configured today.

The test has to make content that would take far more bits than the target without control, so I add seeded std::mt19937 grain of about ±24 to the luma plane of testFrame's moving square. I encode 90 frames at 320×240, which is 3 s at 30 fps, and flush with null frames until nothing more is produced so delayed packets are counted too. I run at 300 and 1200 kbps, since a low rate is where overshoot shows and a high rate catches undershoot. The check computes kbps from total bytes and asserts it is within a quarter of the target. That margin allows normal rate-control settling over a short clip but still fails on a real miss. The fixed seed keeps the grain the same on every run.